The player window understands only a small fixed set of keys, and those are wired directly inside the window widget. Nothing else can reach the player's actions: there is no right-click menu, and clicking the video does nothing. Volume, picture adjustments, seeking and jumps, repeat points, bookmarks, frame capture, stream opening and similar actions have no way in. Every action should have one home that the keyboard, a context menu and other controls all share, so they behave the same. The menu should show the current state, and a plain click on the video should pause or resume playback.

Today the window's keyPressEvent hands each key to runKey, a switch over a dozen keys that calls the controller's toggles and zoom steps directly. Anything outside that switch cannot happen at all. On the mouse side, leftButtonDown takes only the client point and either returns a border zone or starts a drag, and leftButtonUp only clears state_.dragging. A click therefore cannot pause playback, and no context menu exists to open.

I want the controller to own the command table: runCommand(CommandId) dispatches, and runCommandNumber probably serves menu entries that carry a plain number. runCommand returns false when the controller has no handler, so a caller can tell handled from unhandled. Keeping this out of the widget means the key map, the menu and later the buttons all reach the same code, and it stays testable without Qt. The dispatch needs private helpers for seeking, jumps, volume and picture steps, repeat points, growing or shrinking the window, and showing an OSD message. It also needs a MediaBackend reference and owned VolumeControl and PictureControls objects. Accessors for volume, picture, captions, playlist, transport, osd and the store let the window and dialogs reach what they need. The constructor has to take the backend, and I still need to check every place that builds the controller.

Click-to-pause is the delicate part. A press that activates the window from another program must not pause. Neither may a press that turns into a window drag, nor the click that dismisses the context menu. I keep this in a ClickToggle. leftButtonDown gains the screen x and an activating flag, and pointerMoved reports a drag. contextMenuOpened and contextMenuClosed tell the toggle about the menu, and closing starts a ClickGuard timer. leftButtonUp toggles pause only when the toggle agrees and media is loaded and either playing or paused. The new parameters default to 0 and false, so existing callers still compile. The window should pass real values, though, or the activation and drag guards are weakened.

The menu needs a snapshot rather than reaching into the controller while it is built. menuState() gathers the loaded and video flags, caption state and language count, screen mode, the always-on-top, keep-aspect and repeat settings, mute, the last zoom code, jump settings, optical drives and filters. Around it, several ports grow. CaptionPort gains command and languageCount, BookmarkPort gains toggle, clearAll, previous and next, and the shutdown port gains schedule. One port gains showVolume. CapturePort and DialogPort are new, with attach functions and members for both.

Tests should pin the click rules: a plain click toggles pause, while a drag, an activating press, a click during the guard after the menu closes, or a click with nothing loaded does not. They should check that menuState mirrors settings and flags, with hasVideo false when nothing is loaded. They should also confirm that runCommand reports false for a command it does not handle.